Users of the main window can't export the schedule from the File menu. The schedule view can already produce an export, but there is no menu entry to reach it. Add an "Export Schedule..." item to the File menu, beside Reset and above Exit, that starts the schedule export.

The File menu in TfrmMain::createMenus currently offers only Reset, a separator and Exit. Both entries are made through addEntry with an object name, a translated label and an icon key, and each triggered signal is wired through guardedSlot. The export behaviour sits on the schedule page, which the window holds as m_schedule, so all the menu needs is a hook to it. I include the schedule page header here so the call on m_schedule compiles.

I don't use addEntry because I have no icon key for this action, so I add the action straight to the menu and set its object name to mnuFileExportSchedule to keep the naming pattern. guardedSlot takes a member of TfrmMain, so instead of adding a forwarding slot I wrap the call in a lambda passed to guarded. That way errors are handled the same as for the other entries. The entry goes before the separator so Exit stays last. A test should find mnuFileExportSchedule inside mnuFile, check it comes before the separator, and confirm that triggering it reaches the schedule's export.